Device-name handling differs between device families. Some trim the stored name to 49 bytes even when it is exactly 50. The Q5M cuts by raw bytes, both when storing and when sending, and can split a multi-byte character. Every family should keep and send names the same way, and a sent name must never end mid-character.

In the Q5M, SendName builds the set-name frame by hand. It writes int32 50, copies up to 50 name bytes, then forces the last byte to 0. A name longer than 49 bytes therefore loses its 50th byte wherever it falls, which can be inside a UTF-8 character. SetCommand also trims with substr(0, kNameSize - 1) before storing, so the kept name can be broken too. Other families use CutUtf8 with their own 49-byte constants, and X9 writes its own payload as well. I'll define the rule once in the shared settings messages: a name up to the 50-byte field is kept whole, and a longer one is cut to 49 bytes at a character boundary. NewDeviceNameMessage already builds the frame this way, with a zero-padded field that keeps its terminator.

So SendName uses NewDeviceNameMessage and keeps its 500/50 timeout, and each family's setter uses the shared kept-name rule. The shared message passes DEVICE_OBJECT_INDEX where the Q5M passed -1. I probably need to check that these are the same value. A 50-byte name is now kept whole but sent cut. Tests should pin that down. They should also check that a two-byte character straddling byte 49 is dropped whole from the frame, and that the field's last byte is zero.